The NestedContainers test helper builds every level by hand. It spells out the header bytes, patches the length and stamps the checksum itself through the tool-test StampChecksum helper. I want it to use the shared encoding builder so the frame layout is defined in a single place and the helper can go away.

Right now each level of NestedContainers writes out a sixteen-byte header literal for class 0x00701200 at version 200. That covers the id, a zeroed four-byte length, the version, the status and a fixed size of 0. It then writes one count byte, the inner encoding and two spare bytes, since the empty PathName is already part of the literal. After that it writes size minus 8 into offset 4 and calls StampChecksum. That copies layout knowledge the test support code already has. The tool tests header is also losing StampChecksum, and its Stamped helper is moving to test_objects::Restamp, so this hand-built frame has to move too.

I'll pass only the variable part to test_objects::EncodingOf. That part is the empty PathName and the Container count, with 0 for the innermost level and 1 otherwise, followed by the inner element. Class id 0x00701200, version 200 and an empty fixed section go in as arguments. I still need to check that EncodingOf produces the same status byte, length and checksum, so that tests that depend on nesting depth keep seeing the same bytes.